When a write fails, the store's error messages are often misleading. A lock held by another program is reported without saying how long we waited or where the file is. A folder the program cannot write to is reported as "cannot open file". After SQLite silently rolls back a transaction, later writes can land on their own and leave a pass half written. Users need accurate messages, and a pass must not be left half saved.

Today the private Connection header offers only fail(code), which throws a store::Error straight away. Callers cannot build an error and decide what to do with it, and the errors carry no kind, so storage failures cannot be told apart from problems with a row's own values. The busy timeout lives in a private namespace in the database source, but the BUSY message wants to quote it, so I am moving busyTimeoutMs into store::detail here. I am also adding errorFor(code), which returns the Error, so that fail can throw it. Connection gets an opened flag, set right after sqlite3_open_v2 succeeds. With it, a later CANTOPEN can be reported as the journal that SQLite makes beside the file failing to be created in the folder.

Some failures make SQLite undo the open transaction by itself. If we carry on after that, later statements run in autocommit and each one is stored alone. To prevent this, Connection keeps a mutable lostTransaction string holding the failure that caused the undo. A new checkTransactionAlive() refuses writes and commits while that string is set. Error needs a Kind, at least Storage, and the Connection header will include store/error.h. Tests should pin down three things. First, a locked file gives the new message with the wait time. Second, a read-only folder gives the folder message. Third, once a transaction has been undone, a write or commit is refused rather than stored.